The text decoder and encoder for source files in UTF-8, UTF-8 with a byte order mark, or encodings such as CP932 call iconv directly. Their header includes <iconv.h>, and they each hold a raw iconv_t with a -1 sentinel. Every user of the vector text code therefore pulls in the system iconv header and its handle rules. The conversion should sit behind one project-level facility so this header and its callers no longer depend on iconv. Behaviour should stay the same.

Right now TextDecoder and TextEncoder each store an iconv_t cd_ whose default is reinterpret_cast<iconv_t>(-1). Their usable() methods compare against that value. The source file also keeps a kNoConverter constant and a convertInto helper. That helper loops over ::iconv, grows its buffer on E2BIG, flushes the shift state when `finish` is set, and reports the offset of the first byte it cannot convert through `failedAt`. decodeWith opens and closes a descriptor around each call. All of this is generic conversion plumbing that does not belong to the vector code, and it forces <iconv.h> into a public header. I want to move it into a TextConverter in base/text_convert.hpp. It takes an encoding name and a Direction, and it offers usable() and convert(in, finish, out, failedAt).

The header then includes that file instead of <iconv.h>, and both classes hold a TextConverter converter_. usable() becomes `identity_ || converter_.usable()`. The decoder constructor builds converter_ from "UTF-8" when identity_ is set, because a member cannot be left unopened. The encoder constructor probably needs the same treatment, but I still need to check it. The classes stay non-copyable. TextConverter has to close its descriptor itself, so the destructors that call iconv_close probably go. Tests should cover three things. An unknown encoding name must make usable() false. A bad byte must report the same failedAt offset as before. An encoder that writes a byte order mark must still write it only once across calls.